The benchmark source for running a command over all cases is wrapped to a narrower line width than the rest of the code now uses. It should be reformatted to the project's current wider style, so that formatter runs leave it unchanged and reviews show no layout noise. Behaviour must not change.

In BM_CommandOverAllCases, the ReferenceHost construction wraps host_options onto a second line. The BENCHMARK registration chains Args({100000, 1}), Args({100000, 100}) and Unit(benchmark::kMillisecond) on separate lines. Both layouts follow an older, narrower column limit. The other sources are being rewrapped to a wider limit in the same sweep: the EM iterations benchmark, the test helper make_host, the DataOptions comments, and the ReferenceHost format functions. This file should match them, so that a formatter pass reports nothing.

I only join lines and move whitespace. No tokens, arguments or registration values change, so the benchmark runs the same cases and groups and reports the same items processed. A by-hand cleanup of just this file would drift again, so I keep to what the formatter itself produces. No new test is needed; it is enough that the build succeeds and the formatter check passes on this file.